Cost vectors take far more memory and output than the input justifies. Every node and every edge keeps a value for each cost dimension, and the limit is 256 dimensions. A short callgrind file that declares a long events line therefore grows far beyond its own size, both in memory and when a client converts and writes it back out. Lists that name a dimension twice, including "ct" among the others, are accepted even though they do not read back as written. Vectors that are mostly zeros should stay small. The dimension limit should be low enough to bound the output. Repeated names should be rejected with a clear error.

Today a Cost keeps its values in one of two ways. Up to five values that fit in 32 bits sit inline in `narrow_`. Anything longer or wider goes to a heap block that holds a count followed by 64-bit values. `size()` reads that count from the block or from `nsize_`, so every vector has room for every dimension of its list. Nodes start at zero, and a call in a file with many events usually costs in only a few of them. Most of that room holds zeros the file never wrote. With `kMaxCostDimensions` at 256, a tiny input with a long events line costs a lot of memory per node and per edge.

Memory is only half of it. The writer puts down a value for every dimension of every edge. A callgrind call can take 19 bytes of input and still produce a whole line of output, so fixing storage alone does not bound what a converting client writes. I will lower the limit to 128. At that size a call costs a converting client about 20 times its bytes, while the two dozen or so events that callgrind and cachegrind emit with every simulation on stay well within it. I will update the comment so the reason for the number stays with the constant.

For storage, I will drop trailing zeros. A full sparse representation would touch every reader. Trimming only the tail needs a single `zeros_` bit. When it is set, `size()` returns the list's length, and `At` returns zero for any index at or past `kept()`. `kept()` becomes the old count logic under a new name. Trimming applies only when the total equals the vector's own list length and that length is over five, because size() has to be able to give the count back. Lists of up to five stay whole as before. A trimmed narrow vector reports `nsize_` as five, so kept() is five and the rest reads as zero.

The edge cases matter. `Assign` gains a total: it trims zeros, picks narrow or wide from the kept values only, and sets `zeros_`. The source may be this vector's own storage, so I copy the narrow values into a local buffer before `Free()`, just as the wide path already copies into the new block. `Resize(n)` becomes an assignment of nothing up to n. `Widen` becomes `Grow(need)`. It makes the vector wide with room for at least `need` values, copies what was kept, and sets `zeros_` when the room is still shorter than the list. `Put` may write in place on a narrow vector only when the index is below `nsize_`; otherwise it grows first. `Free()` has to clear `zeros_`. `Read` now returns only the kept values, so its callers must treat the rest as zero, and I will document that. `CopyValues` lets a vector take over another's values when the two share a list.

Repeated names need their own error, with the message "Repeated cost dimension". The writer finds values by name and drops a leading "ct", so a list with a duplicate, or with "ct" among the other names, would not round-trip. The native reader should check both the graph's list and any declared list, with a line number in the message where a header gave the list. The callgrind reader's events probably need the same check, and I still need to confirm where the writer's own check lives.

Tests should pin the following down. size() still reports the full list length for a trimmed vector. Reads past the kept values return zero. Setting a value past the kept ones grows the vector correctly, from both narrow and wide. Assigning a vector's own values works. Lists of five or fewer are never trimmed. A list of 129 dimensions is rejected. Duplicate names, and "ct" among the others, are rejected with the new message.